The client-side reply tests cover broken replies but say nothing about two parts of a SOAP 1.1 response that real services do send. The first is the SOAP header. Unknown header children should be skipped quietly, except when they carry mustUnderstand for us, which must fail the call. The second is the fault code. It should be resolved against the namespace table however the service spells the prefix, and foreign or unprefixed codes should keep their namespace in a readable form. Without tests for these, regressions in how we parse headers and faults would go unnoticed.

Right now the reply tests drive the stubbed service through `service().script(...)` with `Reply::http(...)`. They check broken replies through a parameterised suite named by case. `qortest::envelope` builds a body-only envelope. Nothing builds an envelope with a `SOAP-ENV:Header`, so header handling is untested. Fault-code handling is probably only exercised with the canonical `SOAP-ENV:` prefix, if at all.

For headers I need a small helper that puts together a full SOAP 1.1 envelope with both Header and Body. It should reuse `qortest::namespace_declarations()` so the prefixes match what `qortest::envelope` declares. I could add a header parameter to `qortest::envelope`, but that lives in shared test support and other files depend on it. A local helper next to the tests is less intrusive. The cases follow the broken-reply pattern: a name, the header XML, and the expected error. They are an empty header, an unknown child with nested content that must be skipped, a `mustUnderstand="1"` child that must give `SOAP_MUSTUNDERSTAND`, and the same child aimed at another actor, which should be ignored and return `SOAP_OK`. The actor case is the edge that matters most. A parser that checks only mustUnderstand would wrongly reject it.

I use `GetEnvironment` for the header test because its response carries an array. That lets me also check that the body was actually deserialised when the header is accepted. I expect `env.__size` to be 1 on success and 0 on failure, so a header failure does not leave a half-filled result behind. I'm assuming `__size` starts at zero on a default-constructed `QORControl__ArrayOfString` and stays zero when the call fails. That is worth confirming in the generated code.

For fault codes the service returns HTTP 500 with a `SOAP-ENV:Fault` holding a faultcode and a faultstring of "no". I call `Start` with a null argument and check three things: the error, the code as the context stores it through `FaultCode()`, and `FaultString()`. The interesting cases are about prefixes. If the envelope namespace is bound to a different prefix, `e:Server` must map back to `SOAP-ENV:Server` and to `SOAP_SVR_FAULT`, not to the generic `SOAP_FAULT`. That proves the QName is resolved against the namespace table and not compared as text. A namespace that is not in the table should come out in the `"urn:foreign":Busy` form. A code with no prefix should come out as `"":Client`. In that case the bare `Client` must not be taken as the SOAP Client code, because with no default namespace declared it sits in no namespace at all. These expected strings are what I believe the runtime produces for unresolvable QNames. If a run disagrees, I need to check whether the runtime or my expectation is wrong before changing either.

Both suites get a `PrintTo` overload so failures print the case name and not raw bytes. Each is instantiated under the `Replies` prefix with a name generator that returns `param.param.name`, to match the existing `BrokenReply` instantiation. Case names must remain valid gtest identifiers, so no spaces or punctuation.

I don't expect any production code to change for this. The point is to pin down existing behaviour. If the actor case or the prefix remapping fails, that is a real defect to fix separately, not something to hide by weakening the expectation. The `ServiceCall` fixture is assumed to give me `ctx()`, `endpoint()`, `FaultCode()` and `FaultString()`.